Three handlers in UninstallServiceWapper each repeat the same gatekeeping. They are unloadPlistWithPath, killProcessWithExecutablePath and KillProcessWithBundlePath. Each one fetches the current client's removal policy and starts from the same default reason. It refuses with a printed message when no policy can be built or the policy rejects the path. Having three copies invites drift: a fix to the wording or to the logic could land in one handler and miss the others. I want this check to live in one place, with the visible behaviour of each handler left as it is.

Right now each of the three handlers calls policyForCurrentClient() and sets a local `why` to "the client's places cannot be told". It then tests `!policy || !policy->allowsX(path, why)`, where X is removal, executable or bundle. On failure it calls refuse with a handler-specific "what" string, replies false and returns. Only the policy method and the description differ between the copies. The default reason and the missing-policy branch are identical everywhere.

I'll add a private const member, permitted. It takes the "what" text and a callable that runs the specific policy method, filling `why` as it does. Inside it I fetch the policy, set the default reason, return true if the policy exists and the callable accepts, and otherwise call refuse and return false. I prefer a std::function over a template because it keeps the declaration in the header and the body in the source file. An enum naming the three checks would work too, but it would couple the helper to RemovalPolicy's method set. The lambdas capture by reference, which is fine since they run synchronously. The header needs `<functional>` and the new declaration. Each caller still replies false itself, so reply handling stays in the handlers.

Edge cases to keep in mind: when no policy exists, the default reason must still be printed. When the policy rejects the path, the reason the policy writes must replace the default. The earlier early-returns in the two kill handlers stay in front of this check. Tests should pin down three cases for each handler. A client with no resolvable policy gets false and the default message. A disallowed path gets false and the policy's reason. An allowed path proceeds.